When the listener switches radio channel while a stream plays, the page shows the new channel at once. The old stream's metadata keeps arriving for a moment and is filed under whichever channel is shown. Song titles from the previous channel can show up on the new one. Starting the same channel again, for example at another quality, is also logged as a channel switch. Metadata should belong to the channel its stream was started for, and restarting the playing channel should count as the same listening going on.

Today AudioService::play() treats any start while isPlaying() is true as a switch and logs AmazonLogManager::logSwitchRadio unconditionally. It asks ChannelManager for the current channel only after the player is made, and only to call MetaDataService::setChannelElement for channels without metaContentEnabled. streamPlayerDidReadMetadata passes the metadata on with no channel, so MetaDataService must be judging it against whatever channel is current, which changes the moment the user picks another one. The player simply doesn't know which channel it was started for. I'll keep the channel under the same mutex as player_, set it when player_ is assigned and clear it in releasePlayer. The metadata callback then reads the player identity check and the channel in one locked section, so a report from an old player is dropped and a current one carries its own channel. A public playingChannel() returns it only while a player exists.

In play(), I read the current channel and playingChannel() up front. A switch is a start while playing where the ids differ, or where either side is missing. Only a switch is logged. A switch to a metadata channel also shows the channel name until the new stream's first element arrives. MetaDataService::handleStreamMetadata and setElement need a channel parameter, and the fixture's publishJson passes the current channel. Tests should pin that metadata from a stream started for a plain channel, or with no channel, is ignored even while a metadata channel is shown. They should also check that a restart on the same channel logs no switch.